The class cards on the classes screen are each assembled from a pile of child widgets: labels for the level, teacher, headcount and fee, an eliding label, a thin progress bar, nested layouts and an actions control. A grid of classes therefore creates and styles many widgets, and the staff cards have the same weight. I want each class card to draw its own content while showing exactly what it shows today: level line, teacher line, headcount, monthly fee and a headcount bar that turns red when full. Edit and delete must stay reachable, and teachers must still get no actions.

Today the class card is a titled card whose constructor builds a QLabel for the level, an ElidedLabel for the teacher, two caption QLabels for headcount and fee in a footer layout, and a ThinProgressBar of height 6. Each has an object name: "classLevel", "classTeacher", "classHeadcount", "classFee" and "classHeadcountBar". The screen test leans on those names. A small text() helper finds a QLabel by name. The test also casts children to ElidedLabel and ThinProgressBar to read the teacher text, the bar's ratio() and its colour(), and it finds the "deleteClass" and "editClass" QActions with findChild directly on the card.

The cost is in that composition, not in the data. Every card becomes half a dozen styled widgets plus layouts. I am reworking the card to derive from QWidget and paint its lines itself, with fixed margins, a title font, a line font and a caption font. Once that happens, none of those named children exist, and the test's lookups would silently return null. I could keep hidden labels around just for the tests, but that brings back the weight I am removing. So the card gets a small read-only surface instead: the text it paints for each line, picked by an enum for Level, Teacher, Headcount and Fee; the bar's ratio and colour; and the menu that carries its actions. The test should ask the card what it draws rather than dig through its children, and I am doing the same for the staff card.

For the actions, I will keep them as real QActions with their object names. They no longer hang directly under the card but under its menu, probably one opened from a MenuButton. The delete and edit tests therefore go through menu() and then findChild. For a teacher, menu() must be null. I am keeping the old check that no "classActions" child exists as well, so a leftover actions widget can't slip back in.

The edge cases worth pinning are the bar's bounds. A full class gives a ratio of exactly 1.0 and the error colour. When maxStudents drops to 0, the headcount reads "N / 0 élèves", the ratio falls back to 0.0 and the colour returns to theme::primary, with no division by zero. The old test held a pointer to the bar widget across the refresh, which proved implicitly that the widget was updated in place. Now I hold the card itself, so I should say that explicitly: after invalidating the class list provider, card(screen, id) must still be the same object. That checks the watch's refresh() mutates the existing card instead of the grid rebuilding it.

The per-class test keeps its expectations: the level text is the cycle's display name, then "  •  ", then the level. The teacher line is "Titulaire : " plus the teacher's display name, and the headcount and fee strings are unchanged. The bar ratio is count over maxStudents. Teacher text is elided when painted, but text() should return the full string, so the comparison stays exact.

Elsewhere, the test no longer needs the elided_label and thin_progress_bar includes, and it needs menu_button. The staff screen test moves the same way to text accessors and showsAccount/showsSpeciality. Keyboard reach to the menus also needs a look now that the actions are no longer separate widgets; a Tab test on the staff screen would cover it.